A skinned form that gets a main menu only after skinning loses it: the native bar is taken off and no skinned bar replaces it. Removing the menu later leaves an empty band. Forms and skinned controls also each hand-roll their WindowProc swapping and restoring.

Today TWinSkinForm keeps the form's previous WindowProc in a TWndMethod plus a FormProcReplaced flag. AttachToForm installs a lambda, RestoreFormProc copies the old method back when both the flag and Form are set, and FormGone nulls both. TSkinControl repeats the same bookkeeping with savedWindowMethod_ and its own rule in the destructor for when a restore is skipped. I want one hook object that does install, call-previous and restore, and whose restore takes a "target is gone" argument. Its lifetime has to stay right when a detach runs inside one of the form's own messages. Then the flag goes away, and FormWindowProc and CallPrevious call through the hook.

For the menu, FrameWndProc only rebuilds the bar when SkinMenu already exists, and it always calls SetMenu(Handle, nullptr). So I create the bar when a non-MDI-child first gets a menu. When Form->Menu() is empty I drop the bar, set MenuBarHeight to 0 and resize. A test adds a menu after the form is running and checks that GetMenu is null, that the height grows by SM_CYMENU and that the client height stays 300. It then removes the menu and checks that the window goes back to its first height.